The chip selection dialog is hard to use with a large catalogue. It has a fixed small size, and it does not open on the chip already in use. Chips the programmer cannot work on look like every other chip, with nothing to say why. The only way to find a chip is to know its family and scroll. I want four things. The dialog should open with the current chip's family and chip selected. Unusable chips should be greyed, with the reason as a tool tip, but still choosable. I want to type a chip name or the marking printed on a package and see the matches from every family. And the dialog should be resizable, with the chip list taking the extra room.

Today the dialog is a fixed-size window. It uses the MSWindowsFixedSizeDialogHint flag and setFixedSize(187, 312), and each group box and the family combo are placed with setGeometry. Nothing can grow. When SelectChip opens it, the family combo probably sits on whatever was first. The existing test shows this: with B512 in use, selecting item 0 of the chip list and pressing OK gives S128, a chip from another family. Nothing in the list tells the user whether the programmer can handle a chip. There is also no way to search, so a user holding a part marked "AT24C64D-PU" has to know it belongs to the 24Cxx family and find 24C64 by eye.

I am moving the dialog onto layouts: a vertical column holding the family box and the chip box, with a size grip. I am not just enlarging the fixed size, because users on high-resolution screens or with long family lists want to drag it bigger. The chip list should absorb the extra height and width. The position check in the existing test, (496, 242), still has to hold.

For opening on the current chip, the dialog should pick the family that contains CurrentChip and select and make current that chip's row. Pressing OK without touching anything must then keep the chip. This changes the existing test: once the dialog opens on "Big", item 0 is no longer S128. So that test first sets the family combo back to index 0 before selecting.

For greying, each chip's usability comes from the same checks the programmer code uses. The item foreground takes the palette's disabled text colour, and the tool tip carries the reason, for example "B512 is not supported by the programmer." or "BNONE has no valid size in the catalogue." I am deliberately not disabling the items. The user may still want the chip, say to edit a file for it, so selection must still work and the chosen chip must become current.

The filter is a line edit above the list. Both the typed text and the names are reduced to upper-case letters and digits, so case and punctuation don't matter. A chip matches if its name contains the text, or if the text, read as a marking, contains the name. The second direction is the risky one: a name like X12 would match "AX12B" and half of all markings. So a name counts inside a marking only when it reaches a minimum length. Matches come from every family. Each item remembers its catalogue name and family in item data, and "type" keys are skipped. The best match is selected: an exact name first, otherwise the longest name found inside the typed marking. The family combo switches to that chip's family without rebuilding the list. The Up and Down keys in the filter move the list selection, so the user never leaves the field. Clearing the filter restores the family's own chips.

The tests should pin each of these down. One checks that the dialog opens on family "Big" with B512 both selected and current. Another checks the tool tips and colours per row, and that choosing a greyed chip still takes effect. A data-driven filter test covers matching in any case, partial names, exact names, markings with a maker prefix and a suffix, markings from another family, the longest name winning (93C46 over 93C4), short names rejected, and no match at all. It also checks the arrow keys and the cleared filter. The last test resizes the dialog to 400×600 and requires the list to gain at least 250 pixels of height and to be wider than 300.